The LookAt camera mode is only verified against gluLookAt for the ordinary Y-up case, with up set to (0, 1, 0). Callers who pass a different up vector, such as one along X or Z, a slanted one, one that is not unit length, or one pointing down, have no assurance that the view matrix matches what gluLookAt builds for the same eye, target and up. It may even be wrong for them today. The view matrix should agree with gluLookAt for any valid up vector, and the scene should appear upright on screen according to that vector.

Right now LookAtViewIsGluLookAt builds one camera at (3, 4, 5) looking at (-1, 0, 2) with setUpXYZ(0, 1, 0). It compares viewMatrix() against the modelview matrix that gluLookAt leaves behind, then checks that the target projects to the centre of the viewport. A LookAt implementation that quietly assumes a Y-up world, or that uses the up vector without normalising it or without re-orthogonalising it against the forward direction, passes that test unchanged. So the single case says little about the general contract, and I want to check the camera code for exactly those assumptions as I widen the test. Any fix there belongs in the camera, not here.

I'll turn the test into a loop over a small table of up vectors: each axis, a slanted one (0.3, 0.8, -0.5), an unnormalised (2, 0, 3), and a downward, scaled (0, -4, 0). Each iteration gets a SCOPED_TRACE with the vector's components so a failure names the case. The camera gets the vector through setUp with a VylPoint3F rather than setUpXYZ, and gluLookAt gets the same components. I still need to confirm that setUp exists with that signature and that VylPoint3F supports addition and scaling by a float, because the new check relies on both. If either is missing, it has to be added alongside.

Matching the matrix at 1e-6 is the main check, but a matrix comparison alone doesn't say anything readable about orientation. So I'll add a projected point: start at the eye, move half of (target − eye), which is (-4, -4, -3) * 0.5, then add up * 0.1. The up vector's component along the view direction only changes depth. Its component across the view is, by construction, along the camera's true up and has no sideways part. That means the point should land horizontally at the centre, within 1e-2, and strictly above it vertically. This holds for the scaled and downward vectors too, as long as up has some part perpendicular to the view direction.

The degenerate case, an up vector parallel to the view direction (-4, -4, -3), has no defined orientation in gluLookAt either. I'm deliberately leaving it out of the table instead of pinning down arbitrary behaviour. None of the chosen vectors is parallel to that direction, so every case has a well-defined expected matrix.